Settling a bank return file reports failure when a single title failed, even though that title rolled back alone and the run went on. A title locked at another desk is not asked about, unlike a record edit. Only a refusal or database failure should count as failure.

The declaration of BaixaRetornoBanco says it returns false when the file is refused, when a title failed, or when a database failure stops the run. A failed title already rolls back alone and gets a line in the run's report, so failing the whole run for it overstates the problem. Meanwhile the batch machinery is gaining a perguntaEmUso option in OpcoesBaixasEmLotes. BaixaSelecionados turns it on, so a held title is asked about after its batch's commit, as EditaRegistro asks. OK writes it again alone, and Cancel leaves it with a report line.

I want the bank return path to behave the same way. It should probably turn on perguntaEmUso too. Its return value should then drop the failed-title case, leaving false only for a refusal or a database stop. What was settled before such a stop stays, and a rerun finishes it. The implementation still needs a look so it matches the comment, which I am updating. A test should pin down a few things. A title held elsewhere is asked about once. Cancel leaves only that title unsettled, with a report line, and the run still returns true. OK settles it once it is free. A failing title yields a report line but not a false return.